The command-line modes (update, --check, --read, --restore) are compiled once per bridge variant and drive the flash engine classes directly. They build their own engine and session objects, collect the firmware-copy facts themselves, and read failure details from the engine after the fact. This ties the terminal front-end to one core build. The front-end should instead run on whatever flash core the chosen transport's build provides, with identical reports, cause lines, JSON output and exit statuses. Then it needs to be written and built only once, and the core can change without the terminal code following it.

Today each mode builds a `ModeEngine`, a subclass of `CUnattendedFlashROM` that takes the device choice. `RunCheck` wires a `CUpdateSession` with hooks and uses the `flashRead` hook to run `CollectCopies`, which records the copies before the new firmware is placed into the image. Afterwards it fills in `DeviceFacts` by hand: the version block, the opened USB device, the flash part from `IdentifyFlash`, and a close of the device when it was opened and the version was read. `RunRead` and `RunRestore` call the free functions `ReadWholeFlash` and `RestoreFlash` on that engine. The fallback cause lines come from `CauseOfMessage(message, engine.Work())`, which pulls `LastFailure()` out of the live engine. The whole file also sits between `ZF_VARIANT_BEGIN` and `ZF_VARIANT_END`.

That is the coupling I want to remove. The front-end knows the engine class, the session, the ROM parameter layout and the image bytes, so it cannot run on a core it is not compiled into. I will pass a `CoreOperations` down from `RunCommandLine` through `RunMode` to every mode. It gives a `CFlashOperations` engine for the device choice, and that interface offers `Check`, `ReadWholeFlash`, `Restore` and `Work()`. The check's facts then come back whole in a `CheckResult` that holds the decision and the device facts. The result structures and hooks move into the shared operations header, together with `VariantOfChipId` and `UsbIdText`. The variant macros go away here and in the header.

I could keep the `CFlashROM` subclass and only template the modes over the variant. That keeps the front-end compiled per variant, which is the very thing to avoid. Handing the failure over as a `WorkFailure` value, instead of a `CWorkReport` to query later, also makes the cause independent of the engine still being alive or unchanged. So `CauseOfMessage` takes the failure, and the results carry `failure`. The restore's `written` hook then no longer needs to capture the engine.

There are a few points to watch. The check must still collect the copies as read, before the firmware is placed, including the erased test on the 16-byte area header. It must still close the device only when it was opened and the version was read. That logic now lives in the core's `Check`, and I need to confirm it there. `versionRead` and `version` now come from the decision instead of a copy in the facts. `CompatibilityWordOf` has to give exactly the little-endian word at offset 8 that `GetLE16(version + 8)` gave. `ScopedProgress` holds a pointer to the engine's `CWorkReport`, so the engine's `unique_ptr` must outlive every progress object. In the check the progress is scoped inside the block. In read and restore the engine is declared before the progress holder, so it is destroyed after it.

Other code must follow. The header declares the new `RunCommandLine` and `CauseOfMessage` signatures. The updater builds an `UpdateRequest` instead of subclassing the main dialog. The platform start has to obtain the core from the transport's build and pass it in. Every other caller of `CauseOfMessage` probably needs a look as well.

Tests should pin down the observable output. The `--check` JSON and text reports, including the bridge variant, chip id, compatibility and copy states, should match field for field. The cause line for a mismatched chip id should name the variant and the compatibility value. The cause for a failed update or aborted read should name the flash address from the `WorkFailure`. The exit statuses of every mode, and the restore's "nothing to write" and write-failed paths, should be unchanged.